The UI test support has grown awkward for the control tests we are writing. Pressing a key through the helper throws away whether the frame handled it, so a test cannot check that a key was consumed or ignored. Tests that drag a control and check its value at each step repeat the same down/move/check/up code, and every test that needs a film-strip bitmap has to build the PNG and wrap it by hand. The resource table also logs every image request, which no test uses any more. Make these tests short to write, and drop the unused logging.

Today the resource table keeps its images in a function-local static map reached through `Images()`. The loader `Load` also appends every `(id, scale)` it is asked for to a second static vector, `ResourceTable::requests()`, which the constructor clears. The doubled-context bitmap test was the only reader of that log, and it now checks drawn pixels instead. So I am removing the log, its accessor and the clearing. With nothing else needing a function-local static, I can make the image map a plain variable in the anonymous namespace. It is only touched when a `ResourceTable` is built, filled or destroyed or an image is loaded, which happens while tests run rather than during static initialisation, so initialisation order should not matter. `Load` becomes a single find that returns an empty span on a miss.

`PressKey` builds a `VstKeyCode` and calls `frame.onKeyDown`, but returns void. I want it to return that `int32_t` so a test can assert that a key was handled. Existing callers that ignore the value keep compiling.

For controls I am adding two helpers. The first turns a strip of colours into a ready `CBitmap` by building the PNG with `StripPng` and wrapping it. The PNG vector is local and dies when the helper returns, so this only works if the `CBitmap` span constructor decodes or copies the bytes at once. I still need to confirm that. The helper returns a raw `new`, matching how views are handed to frames. The second drives a stroke: mouse down at the press point, then for each move a `onMouseMoved` followed by an `EXPECT_NEAR` on `control.getValue()`, tagged with the move's coordinates so a failure points at its step. It ends with mouse up at the press point, not at the last move. That is fine for controls that track movement, but worth keeping in mind. With no moves it is simply a click.

The header has to change too. It needs the move record (target point, buttons, expected value), the new declarations and `PressKey`'s return type, and `requests()` comes out. Any remaining callers of `requests()` need a look. Tests should pin down that a handled key returns non-zero and an ignored one zero, and that a dragged control reports the right value at each step.